Every place that reads an XML part of a workbook repeats the same dance: try the fast scanner, and when it gives up, reread the whole part with QXmlStreamReader and report "Книга повреждена: часть … не читается (…)". I want one shared way to do this, with one wording of the error, and behaviour left as it is. The test for the scanner should stay clear and build cleanly.

Today readSharedStrings and readSheet in the xlsx reader and the OdsWorkbook constructor each open a scanner via scannerOf and run their reader; on hasError readSharedStrings and the constructor clear what they filled, and readSheet starts a fresh grid. Then each loads the part into a QBuffer and runs QXmlStreamReader. They also each build the "damaged" message by hand. I am moving that sequence into a template next to scannerOf in the zip archive header, with a lambda generic over the reader. The lambda clears its own state first, since it may run twice. A thrown unreadablePart gives one wording, built from kBroken. The OdsWorkbook check for no sheets stays after the read. readSheet keeps the table only when the reader has no error.

This test file, FastScannerReadsEveryPartAsQXmlStreamReaderDoes, only needs tidying. The EXPECT_EQ calls sit under bare if and for bodies. The gtest macros probably expand to an if/else, which invites dangling-else warnings. So I skip non-.xml/.rels parts with an early continue and brace the loop and the c.scanned check. The assertions and the pieces 0 and 3 stay as they are.